When the XML entry-list export reads a sheet's athletes and clubs from the data file while another program holds a lock on it, those reads come back empty. The exporter still writes the file, so it silently lacks athletes or clubs. Instead, such an export should write nothing, leave any existing file untouched, and tell the user why the file was not written.

Today exportStarter only refuses when there is no document or no sheet. Otherwise it writes the header once and appends the entry with its judgements, and the destructor writes the whole document through a temporary file. The layer below treats a query that failed on a lock as an empty answer, so nothing tells the exporter that data went missing. The data file keeps a count of lock failures, so I read sheet->db->lockFailures() before and after adding the sheet. I move the current body into a private addStarter and wrap it. If the count has changed, I store the database's refusal text in m_refusal and return false. I do not try to re-read or retry. A partial sheet can't be repaired after the fact, and a file missing one sheet is wrong.

Once m_refusal is set, exportStarter rejects every later sheet, even after the lock is gone, because the file would otherwise lack the refused sheet. The destructor checks m_refusal first. It logs a warning and shows a critical rich-text box with the escaped file name and "Die Datei wurde nicht geschrieben: " plus the refusal, then returns without writing. The header gets a public refusal() accessor and class docs explaining this. The test should hold an exclusive lock with a zero busy timeout, export a sheet and check that exportStarter returns false and refusal() equals TuvoDB::inUseText(). It should release the lock and check that a second call is also refused and that no box shows before destruction. After destruction, the old file's bytes must be unchanged, no stray temporary file may remain, and exactly one box must name the file and the reason.